Several tool commands each carry a private copy of the same input helpers. Each has its own way of reading a file or standard input into DER, with the "no data" usage error. Some also have their own certificate loader, caller-buffer fetch helper, upper-case hex routine, CRL reason and date formatting, and password lookup. The copies have started to drift, and every new command adds another. The signed-message command should share one implementation with the certificate, CRL and envelope commands, so behaviour and error text stay uniform across them.

In the signed-message command, ReadDer reads the path through ReadInputFile and throws UsageError with "no data" when it gets nothing. It then returns the der from DecodeDerInput, so DER, PEM and Base64 are all accepted. The same file also has a templated Fetch for caller-buffer getters and a LoadCertificate that builds a CKernelCertificate with InitFromBuffer. The certificate, CRL and envelope commands carry near-identical versions under other names: ReadCertificate, CertificateBytes, and a Load that matches LoadCertificate. I am moving these into one library-input header that all of them include. The message command then calls ReadDerFile in ReadMessage's fallback and in Show, and it no longer includes asn1/InputForm.h itself.

Moving the copies beats leaving each local, because the semantics are already the same everywhere: an empty input means UsageError, and "-" means standard input as ReadInputFile handles it. One difference to settle is that the message file's Fetch produced unsigned char vectors while the CRL file's produced uint8_t. I expect those to be the same type on our platforms, but I still need to check that every call site compiles against the single shared signature. LoadCertificate keeps its current signature, taking a kernel and a path, so the message command's existing callers need no change. Verify and the other callers should work unchanged.

The CRL command also takes its reason and date helpers from a shared revocation-text header. The envelope command's password routine goes to KeyPassword. Those are separate moves, but they come from the same pass. Tests should pin down that an empty file still fails with "<path>: no data". They should also check that PEM and Base64 inputs still decode in show and verify, and that the signed-message show output is byte-for-byte the same as before.